The kill test for batch cataloguing still expects every replaced record's suppression flag to follow its version, with odd versions suppressed. Replacements no longer change the flag. They keep whatever the record had, so the test's expectation is now wrong. The test also checks less than a replacement writes: it looks at the text and the index rows, but not at the master row's date or the newest history row. The test should assert that every record the killed writer touched is wholly one version in text, master date, history and index rows, and that its flag is unchanged.

Today `CheckWhole` retrieves record n through the reader and strips the 005 with `Undated`. It matches the remaining text against each `Version(n, v)` and then expects `BibRecordIsSuppressed()` to equal `version % 2 == 1`. That expectation encoded the old behaviour, where the given flag was written. Replacement now leaves the flag as it was read, as the neighbouring test's new comment says, so for these records, which start shown, the right check is simply that the flag stays false. I keep that as a plain `EXPECT_FALSE` for every version.

Dropping the flag's tie to the version weakens what "whole version" proves, so I want something in its place that a half-made replacement would get wrong. A replacement dates the record in three places: the 005 in its text, the master row's last-modified date, and the newest history row. The reader gives me `BibDateLastModifiedVB()`. `ReadBibMasterDate` gives me the master row's date directly. I believe it comes from the catalogue rows header the other tests now include, but I still need to check its signature and what `masterSet` means. I read the master date before retrieving the record and keep the raw stored text so I can pull its 005 with `FieldText`. For version 0 there is no 005 from a replacement, so the date comparisons apply only when the version is above 0. Both dates are formatted as "yyyymmddhhnnss" plus ".0" to match the 005 form. If the master date is absent, I compare against a sentinel string so the failure reads clearly.

The header comment has to say the new contract: text, master row, history and index rows of one version, and the flag as it was. I also need `<optional>` included. The existing loop that checks the neighbouring versions' index numbers find nothing stays as it is.